The file-scope key and limit tables used when parsing serial settings are named kKeys and kLimits. Other files are moving to one naming style: constant tables in upper case and file-local mutable state with an s_ prefix. This file should follow that style too, so that a reader can tell a constant from mutable state by its name. Parsing behaviour must not change.

In read_values, each field from the cursor is matched against the key table in turn. When a key matches, the value's length is checked against the matching limit, and an over-long value makes the function return false. Otherwise the value is copied into work->values[i]. The tables are const arrays of VALUE_COUNT entries, which is UART_SETTING_FIELDS. Their k-prefix style does not fit the upper-case constants beside them, RATE_MAX and VALUE_MAX. It also differs from the STATUS_TEXT-style renames in other files.

I rename the tables to KEYS and LIMITS and change both uses in read_values. I could have left the k prefix for constants and used g_ only for globals. The project seems to have settled on upper case for constant tables, though, so I match it.

Nothing else should refer to these names if they are file-local, but that still needs a quick check. Since this is a rename only, the existing parse tests should pass unchanged. Those tests should cover an over-long value rejected, a value exactly at the limit accepted, and unknown keys skipped.